The comments in the spectrogram wrapper tests, and the ones that match them in the wrapper class, describe what happens in terms of internal steps instead of what the user sees. Examples are "the table's last colour", "entering mode 4 again" and "a rate that is not a number". They should be reworded to say the behaviour plainly, so a reader knows what each check protects without reading the implementation. No behaviour should change.

Today the timer tests check real behaviour, but the comments explain it through the mechanism. One says the newest column takes "the table's last colour", when the check really asks that loud frames paint the right-hand column, pixel 249, in the brightest colour of the map. Another says "entering mode 4 again clears both traces", when what matters is that picking the traces again starts both of them empty. The NaN comment says the value "never reaches the integer rate values", but the assertion only checks that cachedSampleRate stays at 44100. I am rewording these three so each comment states exactly what its EXPECT lines check.

Only the comments change here. The assertions, pixel coordinates and colour values stay as they are, and so do setViewMode calls. The wrapper's own comments are reworded to match. These are the class summary of modes 1 to 6 with traces as the fallback, the note on updateViewMode, the one on drain, the one about dropping stale queued frames, and the one about the timer that starts whatever the pick is. I need to keep each claim true. For the NaN case I should only say the cached rate is left as it was, and not claim anything more about the integer path.